Pages served to the desktop shell's web view through the app's own scheme carry no content policy, so the shell does not run the packaged page under the restrictions the app manifest describes. Every asset it serves should carry the manifest's content policy, matching what the browser tests see.

Today serve_asset builds a response from the asset bytes, sets the content type and a 200 "OK" status, and finishes the request. The manifest already has an optional security.content_security_policy field, but nothing in this path reads it. Now that the manifest fills that field, the scheme handler has to pass it on. The dev server's route is getting the same header so the browser tests run the page under the same policy. I could inject a meta tag into the HTML instead, but that means rewriting asset bytes and only covers documents. A response header covers every asset the handler serves.

I will only attach headers when the optional has a value. When it is empty, the response stays as it is now. I create a SoupMessageHeaders of the response kind, append Content-Security-Policy, and hand it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. The manifest test should pin the exact policy string.